A batch job can write stills only for a fixed run of frames (every step-th frame, a listed set, or keyframes). It cannot write just the frames an analysis would choose: shot changes, the sharpest frame of each stretch, or frames that are not near-duplicates. A batch run should let the frames' own pictures decide which ones become stills. Each written still should carry why it was chosen and the measures behind that choice.

Today BatchJob describes a run up front: first to last every step-th frame, or a listed set, or keyframes only. Each still it writes is reported as a CompletedStill with its size, the decoder's picture marks, and whether it was kept. FrameSource now offers ReadAheadChosen and NextChosen, where a FrameSelector sees every frame of the run in order and hands back a FrameChoice for each frame it picks. The batch job needs a way to ask for that. I give BatchJob a factory for the selector, a std::function returning a unique_ptr. A plain pointer would not work well, because FrameSource takes ownership of the selector. Making it per job also means the job can build a fresh selector each time it runs. The comment should say that every frame of the run (or `listed`) is offered, and that the total count is known only at the end. So progress reporting cannot assume a known number of stills.

For CompletedStill I add a pointer to the choice, null unless a selector is in use. A forward declaration of FrameSelector keeps this header light, but FrameChoice is included in full. How long the pointed-to choice stays valid still needs a look in the batch code. It probably has to be held for the length of the completion callback. Tests should cover these cases. A selector job writes exactly the frames it chooses, and each of those stills carries a non-null choice. A job without a selector leaves choice null. A frame that fails to decode is reported, not silently skipped.